DISP_E_BADINDEX lives only in the safe-array header, so code that needs it has to pull in safe-array declarations it does not otherwise use. CO_E_OBJNOTREG has no definition at all. Both should be available beside the other shared HRESULT codes.

Right now this header is the central list of HRESULT values. It defines RPC_E_CHANGED_MODE, CO_E_SERVER_EXEC_FAILURE, DISP_E_BADVARTYPE and DISP_E_ARRAYISLOCKED through hresultOf. DISP_E_BADINDEX (0x8002000B) is the odd one out: it is declared next to the FADF flags and SAFEARRAYBOUND in the safe-array header. CO_E_OBJNOTREG (0x800401FB) is not defined anywhere. I want to move DISP_E_BADINDEX here and add CO_E_OBJNOTREG next to it. That way every error code is in one place and new callers can use it without the safe-array header.

I have to delete the old definition rather than leave two copies. Two inline constexpr variables with the same name in the same scope would clash if both headers are included. The safe-array header probably uses DISP_E_BADINDEX itself, so I still need to check that it includes this header. A test should confirm that both constants keep these exact values and that including both headers together still compiles.